Today the section builders take any row spacing. A spacing of 0 with several rows stacks bars on top of each other, and a spacing that is too large walks the last rows past the middle of the section. Both give a meaningless layout with no warning. The spacing should be refused with an InputError that names its box and states the allowed range.

The bar layout helpers take the row spacing s on trust. Their header says the callers refuse negative counts and one-bar beam rows, but nothing checks s against the rows it has to carry. When s is 0, rows in a group with more than one row coincide and act as doubled bars. When s is large, the last row of a group crosses the middle of the section into the other half.

I'll add a shared check in the layout header, used by both the typical and the composite builders. Each group of rows carries its row count, its room from the cover line to the middle, and a caption. The limit comes from the tightest group, room / (rows − 1). Groups of one row or fewer are skipped, and if no group remains nothing is checked. The spacing must be above zero and below that limit, reported through requireWithin with the spacer's caption. The checkTypicalParams and checkCompositeParams checks probably need to call it for each shape. Tests should pin down that s = 0 is refused and that a spacing at the limit is refused. They should also show that single-row groups impose nothing and that the smallest room wins.